Reading a region walks its blocks in three passes: it collects each block's parts, reads all of their texts through a batched Document call that prefetches memory ahead, and then reads the attributes. That batched call widens Document's public API, carries its own tests, and makes region reading hard to follow, for a gain that does not justify the cost. Each block should be read completely, one at a time, with the same results as today. Blocks that a peer wrote with the wrong shape must still read as far as they make sense.

Today read_region fills a vector of BlockParts heads with read_block_head, which sets the kind and grabs the "text" and "attrs" objects through get_object. A second loop runs check_parts to drop parts of the wrong type and gathers the text ids. One call to texts_with_marks reads them all. A third loop hands each MarkedText to set_text by a running index t and reads attrs with read_attrs. The index pairing works only because every head with a text pushed exactly one id, in the same order. It is fragile bookkeeping that exists only to feed the batch.

I want a single read_block(d, block, live, b) that does everything for one block. It defaults kind to "paragraph" as before, then uses a small object_of helper: it calls d.get(block, key) and gives back the object id only when the value exists, is an object, and has the expected ObjType. That does what get_object plus check_parts did, in one lookup. For a text part it calls text_with_marks, moves the text in, and reads marks only if the text is non-empty, the same condition set_text used. For an attrs map it calls read_attrs. read_region then reduces to PELM_TRY(read_block(...)) inside the existing loop, with the repeat check and the seen set unchanged.

I could keep the batch and just tidy the pairing, but the batch is the whole reason for the three passes and for texts_with_marks, with its hand-tuned prefetch distances, being public. Once nothing calls it, I remove texts_with_marks and prefetch_lines from the Document implementation and declaration. I also remove the assertions about it in the property test and in WholeObjectReadsMatchPerKeyReads, and keep the text_with_marks checks. Because reads look keys up often, I make find_key reuse a thread_local probe string instead of building a std::string on every lookup, since block ids are longer than a short string.

Edge cases: a "text" key that holds a list, a map, or a scalar is skipped rather than failing the read, exactly as check_parts allowed. The same goes for an "attrs" key that is not a map. A missing key, or a get that yields nothing, is skipped too. Errors from text_with_marks or read_attrs still fail the whole region. The one difference is order: an attrs error on an early block can now surface before a text error on a later one, which does not change whether the read fails. Marks still go through read_marks with live, and an empty text still gets none.

Tests should pin down that region reads give the same blocks as before for well-formed documents. They should also show that a block whose text or attrs has the wrong type still comes back with its id, its kind, and whatever parts are valid, and that the kind falls back to "paragraph" when it is absent. The remaining text_with_marks checks still cover agreement with text() and marks().